After "Signer et envoyer tous les courriers", the summary window ("Résumé des préparations envoyées") does not describe the press that just happened. It counts letters sent by earlier sendings. If the button is pressed again with nothing left to send, it still reports "1 envoi(s) réussi(s)". It also fails to list clearly the letters of unknown outcome that the button deliberately held back. The summary should cover only what this press set out to send, plus the uncertain letters it left out. When nothing at all was sent, it should say so plainly, so the operator is not misled about what was deposited.

Today `afficherPopupResumeApresEnvoi` runs when the session thread finishes. It calls `afficherResume(-98, …)`, which builds its text from `resumePreparations(quand)`. That function works on the whole set of preparations, not on one sending, so a letter that reached REUSSI in an earlier run shows up again. In `signerEtEnvoyer`, the letters whose `estIssueInconnue()` is true are removed from `trouvees` before the selection is handed to the session. After that nothing remembers them, so the summary has no way to tell the operator they were skipped.

My plan is to build the summary from an explicit list of letters. The first part comes from `Trel::getSession()->getLettresDernierEnvoi()`; I still need to check that it really returns only the last run's letters and is reset at each start. I will add the letters that were left out, which I record just before calling `Trel::instance()->signerEtEnvoyer()`. I keep those as `QPointer<Operation>` so that a letter deleted while the sending runs is simply skipped. I also check `contains` so no letter is counted twice. To read the list I use `std::exchange`, which empties it, so it cannot leak into a later summary. The text then goes through a list-based `::resumePreparations(lettres, -98)`. If no letter reached REUSSI, I append "Aucun courrier n'a été envoyé." To share the retention and message-box code, I split `afficherResume` so that both paths end in a new `afficherTexteResume(titre, texte)`.

The tricky part is knowing whether a run actually started. If the means is refused or the user gives up, `finished` never fires. A stale left-out list would then surface in some later summary, so I must clear it. Checking `session->isRunning()` after the call is not enough: a short run may already be over, with its `finished` still queued to the GUI thread. In that case the list has to survive. So I count starts with a connection to `QThread::started` using `Qt::DirectConnection`. That slot runs on the session's own thread before the run begins, so I keep the counter in a `std::atomic<int>`. I clear the list only when the session is not running and the counter has not moved. Both the atomic member and the list member go into the header.

The test should extend `issueInconnueNonRenvoyee`. The first summary must contain both ">1 envoi(s) réussi(s)</p>" and the line about unknown outcome. Then a second press with nothing to send must produce a summary without "réussi". It must still list the held-back letter as not resent without confirmation, and it must end with the "Aucun courrier n'a été envoyé." paragraph. The letter must still have been deposited only once.